Every test that needs an X server starts Xvfb and then points DISPLAY at it by hand. Each fixture must also get the teardown order right so that DISPLAY is restored before the server stops. I want one test helper that does both, so fixtures cannot get the order wrong.

Today the clipboard and screen-capture fixtures each keep a `unique_ptr<XvfbServer>` and an `optional<ScopedVariable>` that they fill in `SetUp`. ScreenCaptureTest also resets them by hand in `TearDown`, the variable first and then the server. The two ScreenOutputs tests repeat the same start-and-set steps inline. The correct order lives only in member declaration order or in explicit resets, which makes it easy to break.

I'll add a small `XvfbDisplay` that owns the `XvfbServer` and a `ScopedVariable`. Its `start` returns null with the error when Xvfb fails, as before. Declaring `server_` before `variable_` means the server is built first, so its display name is ready for the variable. It also means the variable is destroyed first, which restores DISPLAY before `~XvfbServer` sends SIGTERM. ScopedVariable gets `display().c_str()`; that string belongs to the server, which outlives the variable.

The fixtures then hold just this object, and ScreenOutputs gets a shared fixture. Its first test still unsets DISPLAY in an inner scope, so `list()` fails while the server runs. The existing tests already cover the behaviour, so no new test is needed.